The strict read command checks that a key exists in an INI file and then prints its value by opening the file a second time. If the file changes in between, it can print a value other than the one just checked. It should print exactly what that single read found.

Today lectureStricte loads the file into an ini::ProfileDocument and uses it to confirm that the section and key exist. It uses document.Read only as a yes/no test. It then calls LectureIni with an empty default, which reads the file again from disk. Between those two reads the file can be rewritten or removed. The command could then print the empty default, or a newer value, while still returning 0 as if the strict check held. Keeping the presence test and the printed value from one parse removes that gap and the double I/O.

Read already yields an optional, so I keep its result. The key is converted with ToAnsi. A key that cannot be converted counts as absent and gives the same "clé … absente" error. The value is turned back with FromAnsi before printing. The optional also keeps a present-but-empty value distinct from a missing key. The comment should say the engine reads the value the way the profile functions do. Whether LectureIni applied any extra processing that Read does not still needs a look.

Tests should cover three cases. A key with an empty value prints an empty line and returns 0. A missing key returns the error. A non-ASCII value comes back through FromAnsi unchanged.